The game currently fills and redraws every sprite on every timer frame, even when the window cannot show that frame, because a screen shows at most its refresh rate. This wastes CPU on fast timers. Frames the window would not show should skip drawing, while freeing, alarms, spoken counters and Esc handling still run every frame. Headless runs should keep drawing every frame.

Right now TForm1::Drawing::Draw sets drawable_ from DXDraw1.CanDraw() alone. Whenever the surface is ready, it fills the back surface with white and calls DXSpriteEngine1.DrawAll(), whether or not the window will present the result. The display side already has a presenter abstraction. I want to ask it, through the DX draw object, whether a frame finished now would be shown. The window presenter answers by real time: true once the picture interval has passed since the last picture. The headless presenter always answers true. With no presenter at all, the answer should also be true, so the default behaviour is unchanged.

I fold the new check into drawable_ rather than adding a separate early return. That way everything downstream that already reads drawable_ also skips the steps that depend on a drawn frame. The non-drawing work keeps running, and I update the comment to say so. I should still check how the window presenter records lastPictureMs_ and shown_. If WantsPicture itself advanced the timestamp on a frame that was never drawn, pictures would be lost.

A test should pin two things. Under the headless presenter, every frame still draws. With a window, the skipped frames still run freeing and counters.